The tuner test that checks the shown note and cents waits with timing guesses: it polls until a reading appears, then waits for the cents to stop changing. On a slow machine it can read too early or give up. Callers need a reliable way to know the tuner thread has worked through every input sample, so a test can take the final reading deterministically.

Today TunerThread only publishes hz_, stored and loaded relaxed, so nothing outside the thread can tell how far the analyser has got. The test has to guess. It polls up to 400 times at 5 ms for any note, then up to 40 times at 50 ms until two readings match. That fails when a slow run shows an attack reading twice, or when the thread falls behind. I want a monotonic counter of analysed samples. It is reset in start() next to hz_, and run() does a fetch_add(n) with release ordering after storing hz_. The getter loads it with acquire, so a reader that sees the count also sees the frequency that came from those samples. frequency() becomes acquire too. A "settled" flag or a condition variable would not give the test a plain count to compare against what it fed.

The form needs a passthrough, analysed_samples(). The test then waits, bounded at 2000 × 5 ms, until the count reaches note.size()/256*256. That is probably what the tap hands over in whole blocks. The test asserts the count is exactly equal, then takes a single reading and checks A2 at about +31.8 cents.